The UTF-8 to CP932 converter has its own private definition of the AVX-512 and BMI instruction set it compiles its fast path for, plus its own runtime CPU check. The JIS decoder now needs a wide-vector path built on the same kind of instructions. Copying both pieces into a second file would let the two drift apart, so the two converters could end up disagreeing about which machines get the fast path. I want one shared definition of the target and the CPU check, used by both converters. UTF-8 to CP932 output must stay byte-for-byte the same.

Right now this file defines two macros, VEXALO_WINDOWS and VEXALO_WINDOWS_INLINE. They put the avx512f, avx512bw, avx512vl, avx512vbmi2, bmi, bmi2 and popcnt target attribute on the window helpers: WindowAt, EveryByte, EveryWord, EverySecondLane, Continuations and ConvertUtf8PieceInWindows. The file undefines both macros right after that code. HasWindowSteps caches a single static bool from __builtin_cpu_supports over avx512f, avx512bw, avx512vl, avx512vbmi2 and bmi2. AppendUtf8AsCp932 reads it once into inWindows to decide whether to step through the input in 32-byte windows.

The JIS side is getting a function, ConvertJisWindowWide, that needs masked 512-bit loads, byte-compare masks, compress, and pext/pdep. It needs exactly the same pair of things: an attribute so the compiler will emit those instructions inside one function, and a runtime answer to whether the CPU can run them. Since the attribute and the check only make sense as a pair, I am moving both into a shared header, text/WideVectors.h. It will provide VEXALO_WIDE_VECTORS, VEXALO_WIDE_VECTORS_INLINE and HasWideVectors. This file then includes that header and drops its own macros, its #undef lines and HasWindowSteps.

I could have copied the attribute string into the JIS file and given it its own detector. That puts two lists in two places that must match two other lists. If someone adds a feature to one attribute and forgets its cpu_supports check, the result is an illegal-instruction fault on some machines, and most test hardware would never show it. Building the whole project with AVX-512 switched on is not an option either, because both converters have to keep working on plain x86-64. One header that owns both the attribute and the check removes that class of mistake.

There is one effect on this converter to keep in mind. The JIS code also uses a carry-less multiply for its prefix parity. If the shared feature set grows to cover that, the UTF-8 window path will also require it, which would slightly narrow the set of CPUs that get it. I should look at exactly what the header checks and confirm that narrowing is acceptable. The new check also has to be at least as strict as the old HasWindowSteps, so the UTF-8 helpers never run on a CPU that lacks what they use.

The rest of the file stays as it is. The helpers keep their names and bodies and only swap the macro they are marked with. The buffer sizing with kLongestStep, the non-x86 branch and the SSE2 include are all unchanged. Because the macros now come from a header, this file must not undefine them anymore. Both files define an EveryByte in an anonymous namespace with different vector widths, which is fine because they are separate translation units. Any other code that called HasWindowSteps probably needs to move to HasWideVectors; a search for the old name should settle that.

Tests should check that AppendUtf8AsCp932 gives identical output whether or not the wide path is taken. They should cover ASCII runs, two-, three- and four-byte characters, characters that straddle the 32-byte window, and inputs near the 4096-byte piece boundary. If the tests can force the scalar path on a machine that has AVX-512, comparing the two outputs directly would pin this down best.